When a student's grade is written without a date of its own, it is saved with no date at all. Absences without a date already get the act's date. Undated grades should also take the act's date, so every written line carries one. Withdrawn students are the exception.

Today the code that decides what is written for each student falls back to the act's date only for absences. This covers an absence typed as "--.--" and a field left unset, which is written as absent. A grade such as 7.50 without its own date is written with an empty date. The same probably happens to a stored grade that is kept but was never dated. So the fallback should not depend on whether the line is an absence. Any written line that would otherwise have no date should take the act's date. A date the grade already has must still win, as in the "keeps its own date" and "keeps it" cases.

Withdrawn students need care. One withdrawn and left unset is still written as loaded. One given a grade without a date should stay undated rather than pick up the act's date, because the act does not apply to them. I would change the expectation for the undated grade to the act's date. I would also add two cases: an unset stored grade with no date, and a withdrawn student set to 6.00 without a date.